A mesh that several frames reference is drawn only once, at a single placement, because each uploaded mesh carries exactly one world matrix. Every instance of a mesh should appear at its own place in the render, without uploading the same vertices again for each instance.

Right now GpuMesh copies `posed.world` into a `world_` member when it is constructed, and Draw hands that matrix to `program.SetWorld`. That ties each set of GPU buffers to one placement. The renderer builds one GpuMesh per scene mesh, so there is no way to draw a second instance without uploading the buffers a second time. Storing a vector of matrices inside GpuMesh would also work, but it mixes placement into an object that should only own buffers and textures. The cleaner split is to drop `world_` and have Draw take a `const Mat4& world` for each call. The renderer can then keep one GpuMesh per mesh, or per separate skinning, and draw it once per instance. Because the constructor no longer reads `posed.world`, `posed` only provides skinned vertices, and its header comment should say so.

The callers have to change too. The renderer should walk the scene's instances, create each GpuMesh lazily the first time it is used, and collect mesh/matrix pairs. The wireframe pass has to use the same matrices as the filled pass. Skinned meshes are tricky: their vertices are probably already in world space, so their instance matrix needs to be identity. An instance whose unweighted vertices land somewhere else needs its own skinning. A test should render a mesh shared by two frames and confirm both copies appear. It should also check that a skinned mesh is not moved a second time by its matrix.